Making a large batch of word-search sheets builds every puzzle, heading and solution in the document model before anything is saved. Memory therefore grows with the number of sheets, so very large batches can exhaust it. I want the batch to be able to go straight to a file, one puzzle at a time, with memory staying flat no matter how many sheets are made. The file written this way must be byte-for-byte the file a normal save of the whole batch would produce, including item ids, progress reports and the words that could not be placed.

Today DocumentModel::writeTo emits the whole "document" element at once: it opens it, writes the grid size and layout, opens "items", writes every item, then closes both. For a streamed batch I need that same output split so the caller can write the opening once, append items as each puzzle is laid out, and close at the end. I'll split it into writeOpening and writeClosing, and keep writeTo as the two wrapped around the item loop so that a normal save produces identical bytes. writeClosing needs no model state, so it can be static.

After a puzzle is written, its items have to leave the list, or memory still grows. That breaks id drawing, though. nextId rejects an id only if findItemById finds it, and the batch's bytes must match a whole-model build in which every earlier id is still taken. If I drop items outright, a later draw can land on a freed id and the output diverges. So retireItemsFrom(first) records the leaving items' ids in a retiredIds set before erasing them. nextId then skips those ids both in the random attempts and in the fallback scan that marks used slots. The fallback scan has to bounds-check retired ids the same way it checks live ones. clearItems resets the set, so a fresh document doesn't inherit retired ids. Erasing must call forgetIds and selectionChanged, just as clearItems does, and I'll clamp first to the item count.

The test should stream enough puzzles that random draws really hit retired ids. Two hundred puzzles drawing around a thousand ids from 32,767 is enough. It should compare the bytes against a saved whole-model build, check that the streamed model ends up empty, and check that the progress count and misses are correct.